Installing a smiley pack currently throws away every shortcut that contains a double quote, and refuses any image whose name contains one. That goes too far. Pidgin and KDE's emoticon framework both read a quote in a theme file as an ordinary character, so a shortcut such as "q" or an image name with a quote in it means the same thing to both. Only the backslash is really ambiguous, since Pidgin treats it as an escape and KDE does not. Packs should keep their quoted shortcuts and images, and the error text and comments should give the real reasons.

Right now IsAmbiguousShortcut flags any shortcut that contains a '"' or a '\\'. NormaliseSection uses it to drop such shortcuts, and IsPlainImageName reuses it, so an image name with a quote is refused with BadTheme. The premise behind this was that a quote means quoting to one messenger and a plain character to the other. The KEmoticons probe and Pidgin 2.14 both show that premise is wrong for quotes. They show it is right for backslashes: Pidgin reads ":-\\" as ":-\", while KDE reads it literally. So the test has to cover backslash only. Quotes are handled the same way by both, and removing them only loses shortcuts for no reason.

I will narrow IsAmbiguousShortcut to a backslash check. I will also split IsPlainImageName away from it, so an image is refused only for a leading '!', '#' or '['. Those three characters change how the line starts: Pidgin reads "!a.gif" as a file name while KDE reads it as a hidden mark, '#' starts a comment, and '[' starts a section. I could have kept an image-name backslash check inside IsPlainImageName, but the image-name rule now gives only the leading-character reason. I still need to check whether the bare-file-name check refuses a backslash. The error text in ParseThemeFile has to drop "or holds a quote or backslash". While I'm in the comments, I'll record why the first smiley keeps a shared shortcut: KDE gives it to the first, Pidgin to the last. The header comment for ParseThemeFile needs matching wording.

The tests should check that quoted shortcuts like "q" and "x y" survive into the output, that ":-\\" and ":-\" are still dropped, and that a smiley left with only backslash shortcuts is still refused. The old "only quoted shortcuts" refusal case no longer applies and becomes a backslash-only case.